Some source lines in the test helpers run past the project's column limit. The `extract` signature and the ImageMagick command in `goldenSquare` are examples. These long lines make the code harder to read in narrow views and side-by-side reviews. I want them wrapped to fit the limit without changing any behaviour.

Today `extract` declares both path parameters on one line. In `goldenSquare`, `shellQuote(convert_)` and the long ImageMagick argument string sit on the same line. Both lines run past the width the rest of the code keeps to. Nothing is wrong with what they do: `extract` still creates the folder and runs icotool with `-x -o`, and `goldenSquare` still draws the square on a 256x256 canvas. The only problem is layout. I'll break `extract` after the first parameter and align the second under it. In `goldenSquare` I'll put the literal on its own continuation line.

I won't split the string literal. Concatenating two literals would make the exact command harder to search for, so I'll only move where the line breaks fall. Sibling test files have the same kind of overlong lines and a stray trailing comma, and those probably get the same cleanup. No new test is needed. The existing tests that use these helpers should pass unchanged, which shows the commands they build are byte-for-byte the same.